The model class cannot load or save a project file today, so a project's description, groups and settings, together with its rigidity and other side files, do not survive between sessions. Users need to open and save projects, and need clear outcomes when a file is unreadable, malformed, or lists too few rigidity files.

The class already holds the description, the groups (parts first, then assemblies, then sub-areas, all owned), the settings and the computed fastener forces, but it has nothing that persists them. I want a read entry point taking a path and a write entry point taking a path plus the list of side file names. Both return small integer codes, matching how the class reports other outcomes, so callers can show specific messages. Reading returns 1 when the file cannot be opened or contains no token, 3 when a net needs more rigidity files than are listed, and 4 for a format error. Writing returns 1 when the file cannot be written, and in that case the old file must stay intact.

To keep the old file safe I will probably write to a temporary file and replace the target only after a successful write. Entries [3] and [4] of the side file list are optional, so a list without them has to be accepted. The existing groups should be replaced only after a successful read, so a failure does not leave a half-filled model. Tests should cover a round trip, an empty file, a file that cannot be opened, a net that asks for too many rigidity files, a malformed token, and a failed write that leaves the old file unchanged.